When a user finishes mapping a free-format import and names the new send profile, they can pick a name that another profile in the folder already has. That leaves two send formats nobody can tell apart. The name should be refused, ignoring case and surrounding blanks. The user should be told which profile file already carries it and asked again, with what they typed offered back. A profile being rewritten must still be able to keep its own name.

Right now finishMapping asks once through ui.askProfileName(). It replaces line breaks with blanks, gives up if the trimmed name is empty, and goes straight on to checkTypeCounts and the rest. It never looks at the other .@fr files in the folder, so a duplicate name passes silently. I want a loop at the very start, before anything in the mapping is checked. It asks for the name, passing the previous input so the dialog shows it again. Then it scans the folder with a helper that reads each profile's header and compares trimmed names case-insensitively. On a hit it tells the user the trimmed name and the clashing file name, with the exclamation icon, and asks again. A file whose header can't be read throws ProfileError, and I skip it; it names no format. The file given as `replace` is excluded by filename so a rewrite can keep its name. This means askProfileName has to take a default text, so the port and the test UI need that too.

The test should write an existing "Lieferanten" profile and type " lieferanten " first, then "Lieferanten 2". It should pin the offered defaults ("" then the first input), the exact message text, and that the written file starts with the new name. It should also check that rewriting that file under its own name shows nothing.